The port list only shows a listener as a development server when its process name is on a fixed list. A server that renamed itself (a Next.js server shown as "next-server") or a script started with #! is missed. So is any other program someone typed into a terminal. Processes that share one socket, such as a reloader and its child or a master and its workers, show up as several rows. The list should recognise these servers by what actually runs them. It should keep leaving out editors, non-HTTP daemons and container proxies, and show one row per socket.

Today `scanListeningPorts` turns every socket into a `PortData`, collects a preferred host per port key, and hands the whole list to `splitDevServers`. That function puts an entry among the candidates only when `isDevServerProcess` accepts its name and port. The name is whatever the listing tool prints, so a process that rewrote its title or a script run through an interpreter never matches. Nothing looks at the executable the socket carries, at where the process came from, or at whether two rows are the same socket.

I want to replace the yes/no split with a three-way `devServerVerdict`. Editors' own listeners, non-HTTP daemons and container proxy processes are `notServer`. A known dev-server name, or an entry whose runtime is known, is `server`. Everything else is `ifStartedFromShell`. The runtime is taken in `portDataFromSocket` from the executable when the kernel gives one, which covers "next-server" running /usr/bin/node, and from the command name otherwise, since lsof reads no executable. The exclusions come first so that a known runtime never overrides an editor or proxy.

The shell test is the expensive part because it walks the process table. So `serverFlags` collects the undecided entries, and makes one `startedFromShell` request for all the pids it has not seen before. It caches the answer under pid plus start time, so a reused pid is not mistaken for the old process. The cache sits behind a shared pointer with a mutex, because copies of a scanner may run on worker threads. Without pruning it would grow forever, so after each scan I drop keys that are no longer listed. When `m_processes` is null, undecided entries simply stay non-servers. I considered asking on every scan, which is simpler, but it costs a process-table read each refresh for programs whose answer does not change.

For shared sockets, `oneEntryPerSocket` groups entries by `socketInode`. It keeps a server over a non-server, and otherwise the process that started first, since that is the one that forked the others. Start times compare as numbers when both parse. The commands backend gives date text, so there I fall back to the lower pid. Several details need care. An inode of 0 means unknown and is never merged. Several entries from the same pid on one socket all stay, because they may be separate fds or address families. When no socket is shared at all, every index comes back untouched. The hosts map is now built only from kept entries, indexed back into `sockets`, so a dropped worker cannot change the host shown for a port.

`splitDevServers` goes away with this, so any other caller of it still needs a look. The header gains the enum, the two free functions and the private cache struct. The process tables each need a batched `startedFromShell`. The Linux one can walk parent chains and remember the verdict for every ancestor it meets, and the shell-word check it already has can probably move somewhere shared with the commands backend.

Tests should pin the verdict and runtime per name, port and executable. That includes renamed processes, #! interpreters, the editor port rules and an unrecognised name that becomes a server only from a shell. For deduplication I want to cover a server winning over a non-server, the earlier start winning between equals, the pid fallback for text start times, zero inodes kept, and order preserved. A scanner test should also confirm that each process is asked about only once across scans.